The link now keeps a history of recent values per tag. The poll benchmark cannot show what that history costs. Its link helper always uses the link's default history depth. The benchmark should be able to run each tag count with the history off and with it on, so the overhead of keeping history can be measured.

The BenchLink helper builds a LinkOptions with a temporary data dir and a loopback listen address. It then starts a Responder link and adds PLC1 with the callbacks that the caller adjusts. Nothing in it touches the new per-tag history depth, so every bench run uses LinkOptions' default. To compare history off against history on, the helper needs to take the depth from its caller. I'll add a size_t parameter that defaults to LinkOptions::kDefaultHistoryPoints, which keeps any existing caller unchanged, and pass it to set_history_points. A setter on the options is the natural place for this, rather than something on the link after it starts. The history then applies from the first value on.

Zero has to mean no history. The setter presumably bounds the value at kMaxHistoryPoints, which still needs a look. The poll bench's RunOnce should take the depth, print it in its line, and loop each N over 0 and 1000. This is a benchmark, so there is no test beyond a run that compiles and prints both rows.